A fatal report with a very large message can go wrong, most of all on a loaded machine. Each road copies the error text before reporting it and cuts it to the reader's limit on its own, so the saved text can be cut twice. Composing the text happens before the report's watch starts counting, and a long counting pass shows the watch no progress. The report may then be judged stalled or overdue. Every road should cut a message of any size once, in its middle, and finish in time even with every core busy. A program whose objects must be destroyed on their own thread also needs a way to end there.

Today ReportFatalError takes the message as a std::string, and EndWithFatalReport takes a composer that returns one. ComposeVCLExceptionText builds "Error: " plus the message plus "Exception name: " and the class name, and keeps the message within the reader's limit first, through KeptText. So a 60 MB exception message is copied into a new string. It is cut once there, then the whole text is cut again when MakeFatalReport bounds it to what the file keeps. The saved message can carry two cut lines, and the first one does not count what the second left out. The copying also takes time and memory on a road that should do as little as it can.

I want one text type for fatal messages, TFatalText. It holds its pieces, literal parts and views, without joining them, so "Error: " in front of a huge message costs nothing. ComposeVCLExceptionText returns one of these, holding a view of the exception's message, so the caller must keep that message alive while the report runs. I will say so in its comment. The signal report should write from parts too. It will see the message as one text made of several views and cut that whole text once in its middle with FindMiddleCutOf. The cut line then states the true number of bytes left out. MakeFatalReport and ReportFatalError take the same type, and Glossdesk's exception text takes the message in with Append rather than string concatenation. KeptText then has nothing left to do.

The timing problem has two causes. EndWithFatalReport composes the text and only then takes the fatal road, so the watch does not count the composing step. I will take the road first, through Platform::SetFatalRoadTaken. That also settles the case where a second thread takes a road while another thread's report or its way out runs: the second thread waits for the end the first one brings and reports nothing. A fatal error on the thread that is already ending still ends the process at once with exit code 3. The second cause is the counting pass of the writer, where no file is open yet (MFile < 0). A large report spends a long time there, so Flush should mark progress in that pass as well.

Some programs own library objects that must be torn down on their own thread. For them, ending on whichever thread hit the error is wrong. I will add SetFatalExitHandler with a handler that receives the exit code. If the handler returns true, it has handed the exit to that other thread, and the caller waits for the end. If it returns false, the caller exits itself. No handler is installed by default, and the editor installs its own. Setting it returns the previous handler, as SetProcessMessagesHandler does.

The report parameters, the lines on standard error, the report-end lines and GetReporterPath do not belong to this entry point. I will move them to a header of their own, ReportLines.h, so the signal report can include them without this header. This header then no longer needs FatalSignals.h. The tests that used that header's types through here now have to include it themselves.

The test for any-size reports should run with every core kept busy by spinning threads. It must require each road to produce a report within the limit and in time, with the message cut exactly once. The stack-overflow pattern needs to allow up to two extra frames, because the recursion may now run out inside a lambda reached through a thunk.